Opening a card whose source is a watched folder calculates and draws the card twice: the folder refill at opening already calculates and draws it, and the opening then does it all again. The repeated work is wasted on large cards and fires the "recalculated" notification twice. Opening should calculate and draw exactly once, whether or not the folder is read. The messages from the read and the calculation must stay visible, for example the "too few chromatograms" notice, and later refills must calculate and draw as before.

Right now OpenCardFile calls DirChangeTimerTimer(false). For a folder card that may run RunAutoLoadAction, which lays out the table, syncs the values, records the fill and calls RecalcAndDraw. OpenCardFile then unconditionally runs SyncSourceData, UpdateWindowState, SyncSourceData and RecalcAndDraw again. So CardRecalculated is emitted twice, the chart is drawn twice, and the second calculation rebuilds the message box from scratch. The refill's own messages can be lost from the memo.

I need to know whether the refill actually got as far as drawing. DirChangeTimerTimer is a timer slot. Rather than change what it returns, I'll keep a counter, m_refillsDrawn, and increment it in RunAutoLoadAction right after RecalcAndDraw. OpenCardFile compares the counter before and after the call. A refill that stops early, with too few chromatograms or a folder that isn't followed, leaves the counter alone, and the old sync-and-calculate path runs. In the other branch, no second calculation happens. The window state is updated, and ErrorMessagesList is cleared the way a fresh calculation would clear it. Then the calculation's notes are shown again. To do that I'll split the notes part of RecalcAndDraw into ShowCalcNotes: the rule messages, with CalcMessage put first, filled into the error box. RecalcAndDraw will call it where it did that work before. While I'm in RunAutoLoadAction I'll also tidy its sequence. It currently syncs the table, updates the window state, syncs again and updates again. I'll make it update the layout first and then sync once, so no new row reaches the calculation empty.

The test should open a folder card in three cases: enough files, too few, and folder not followed. It should count CardRecalculated and expect exactly one each time. It should also check acceptance, the number of chart points, whether the group box is hidden, and that the too-few message is in the error memo. Last, it should write more files and trigger a refill, by timer or by the action, and expect a second calculation.